Several of our test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing bytes to a file, making a scratch directory from a mkdtemp template, and counting the entries in a directory. The copies have already drifted. One counts entries through a shell exit code and another runs a shell `test` pipeline, and none of them checks whether mkdtemp failed. I want these helpers to live in one shared place that every test uses, so they behave the same everywhere and a fix only has to be made once.

In this KXConfig test file, scratchDir() builds a function-local static std::string from a lambda that fills a char template and passes it to mkdtemp, then adds a trailing slash. readFile() opens an ifstream in binary mode and streams rdbuf() into a stringstream. That is why the file includes fstream and sstream. The control pad, files and memory tests hold near-identical copies. They add a writeFile built on ofstream and two shell-based directory counters. The files test gets its count by shifting system()'s status right by 8. The control pad test only checks that a `test ... -eq 1` pipeline succeeded. The memory test calls mkdtemp directly inside a setenv for TMPDIR. None of them handles mkdtemp returning null, and constructing a std::string from a null pointer is undefined.

I'll add one support header, included as "support/testfiles.h", with four helpers: KXT_NewTempDir, KXT_ReadFile, KXT_WriteFile and KXT_CountEntries. KXT_NewTempDir takes the template and returns the directory as a std::string without the trailing slash. Each caller keeps its own prefix, such as "/tmp/kxcfgtest-XXXXXX", and adds the slash itself, so the existing string concatenations stay valid. The memory test can use .c_str() on its result for setenv. I could have lifted one existing copy into a header unchanged, but that would spread the shell-based counting and the unchecked mkdtemp to every test. Since the counter gets a single definition anyway, it should list the directory directly and return an int that EXPECT_EQ can compare with 1. In this file the only change is swapping readFile for KXT_ReadFile and rewriting scratchDir. The fstream and sstream includes can then go, because nothing else here uses them. I'll also make the cached directory const.

Some edge cases are worth pinning down. KXT_ReadFile has to match the old behaviour of returning an empty string for a missing file. The "missing/" path in SavePadToWritesThePadAndLogsIt, and tests that read after a failed save, may rely on that. Reads and writes must stay binary so the byte-exact expectations still hold, for example the "\n" endings and the empty-file write in NothingToLoadGivesZeroAndNullPad. The counter must count hidden files the way `ls -A` does, because a leftover temporary file is exactly what those checks are there to catch. It must also skip "." and "..".

Beyond the four test files, I need the new header and its source. I also need to wire that source into the test build, which still needs a look. Existing tests are the main check. SavePadToWritesThePadAndLogsIt and SavePadWritesIntoTheSettingsDirectory should still compare whole file contents and find the log line. The safe-save tests should still see exactly one entry after both a failed and a successful commit. A small test of the helpers themselves would also be worthwhile: a write and read round trip, and an entry count on a fresh directory.